A Hive backup definition fails today because this build has no Hive backup. Hive databases should be backed up like other Hadoop sources, and their dump directories should go through the same backup run. A Hive source without a reachable Hive service should fail with a clear REPL DUMP error.

Right now the Hadoop backup job rejects a "Hive" source when it fetches backup entries, reporting "this build has no Hive backup". The restore side likewise refuses Hive outright. I want the backup executor to take a Hive run through REPL DUMP. The dump directories it produces should then be backed up as HDFS entries by the same executor, so they share its storage client, snapshot state and LAN-free session. So I am giving the executor a member, hive_entries_handler_, of type hive::backup::Entries_Handler, held by unique_ptr. It lives exactly as long as the executor that backs its dumps up, and it stays empty for non-Hive runs. Keeping it as a member rather than a local matters because the dump paths must outlive the entry-gathering step.

The existing failure test changes with this. A Hive definition with no Hive service now fails with AGENT_HADOOP_ERROR_FAILED_TO_REPL_DUMP_HIVE and "Failed to dump database by entries.", not with the missing-entries error. The HBase case keeps its old message. The fake Hive peers need keep_files_in so that REPL DUMP writes into the fake HDFS cluster. The remaining tests should show that the dump path is backed up and that the run commits only on success.